When the user quits while the customer list's refresh is still waiting on the server, the refresh has to wait until its load job has finished, and then show the rows that were read. The job must not write into anything the refresh has already freed. Right now this case has no test.

TFClientRoll::RefreshList reads the customers' rows off the main thread, on a pool job. If the application's event loop is told to exit while that statement waits on a lock, two things could go wrong. The refresh could return before the job ends and leave the model stale. Or the job could finish later and write into state the refresh has already dropped. The tree and the export dialog have the same risk, and they get matching tests. All of these use a shared helper, QuitWhileWaitingOn. It locks a table, and as soon as a statement waits on that table it calls QCoreApplication::exit. Afterwards it waits for the WorkerPool to go idle, so that a late write still happens inside the test.

For the list, I rename customer 13 in clientcard and then quit while the rows' statement waits. Inside the start callback I call RefreshList and record the names right after it returns. The test should pin down that the names it sees already include the renamed 北方钢铁集团, followed by 华新贸易 and 停用客户. That proves the refresh waited for its load and showed that load's rows, not the older ones. Whether the roll's load path really behaves this way under an exit request probably needs a look in the list code as well.